The FileSystem headers are being split into subfolders, with the volume API now under FileSystem/Volume, so this ext4 disk-adapter test no longer builds against the old flat include path. It needs to follow the new layout. Its file comparison should run its shell command the way the shared test support does.

Right now this test includes "FileSystem/volume_api.h". That header is moving to "FileSystem/Volume/volume_api.h", and the other tests, fuzz targets, the bench tool and the disk connection are switching to the new path at the same time. The fix here is just the new include path. Nothing in the test's behaviour depends on where the header lives. I'm not adding a forwarding header at the old location, because everything else is moving in step and keeping two paths alive would hide stale includes.

While I'm in the file, there's SameFiles. It builds a "cmp -s" command from quoted paths and passes it to std::system, treating a zero return as "same". The project probably has a System helper for running commands in tests. I'd like SameFiles to use that helper and still compare the result against 0, so the command runs the same way it does in the other tests. I still need to confirm that the helper is visible from this file's includes and that it returns zero on success, like std::system. No new test is needed. The existing download and write cases have to keep passing: identical files compare equal and differing files do not.